Each CLI test file defines its own small helper that runs the command-line entry point and captures its exit code, standard output and error output. At least two test files carry the same struct and function under slightly different names, one called runCli and one called run. That duplication is already drifting and will spread as more CLI commands get tests. I want one shared way for any CLI test to invoke the CLI and inspect the code, out and err. The tests' behaviour and assertions must not change.

In the language-file tests an anonymous namespace holds a struct named Run with fields code (default -1), out and err. Next to it sits a runCli function. It wraps the two QStrings in QTextStreams, calls Cli::run(args, out, err), flushes both streams and returns the result. The compile and dump tests carry the same struct and the same body, but the function is called run. Neither copy has anything specific to its file. So the need is plain duplication: two identical helpers with different names, and any new CLI test file would probably copy them a third time.

The obvious fix is a small shared test header that both files include in place of Cli.h. It declares the result type and the runner. I'm naming the type CliRun, not Run, because a bare Run in a shared header is too generic and could collide with other test code. The runner keeps the name runCli, which the lang tests already use, so only the compile tests need their call sites renamed. The header must still pull in Cli.h, because the lang tests keep comparing against Cli::Ok and Cli::Failed. It also needs QString, QStringList and QTextStream. I'll make runCli inline so that including it from several test executables can't cause duplicate symbols. I could have had each test file extend some common fixture class, but QtTest tests here are free-standing classes and the helper needs no state, so a plain function is simpler.

The behaviour must stay exactly the same. code still starts at -1, both streams are flushed before the strings are read, and out and err stay separate. Several assertions depend on that separation. One checks that err is empty after a successful compile. Another checks that out is empty after a compile error, while the NB_IN message appears in err. Merging the two streams or leaving out a flush would break these quietly.

In the lang file the anonymous namespace stays, because shippedFolder and other local helpers still live there; only the struct and function go. Every "const Run r" becomes "const CliRun r". That includes the second result called check in templateReadsBackAsEnglish. One call uses the result inline without naming a type, runCli(...).out.toUtf8(), and it needs no edit. In the compile tests every run( call becomes runCli(, including the ones inside QCOMPARE in dumpBank, dumpBank2 and dumpBank2WithWrongChecksum, and the usage data-driven test.

Outside these two files, the test build probably needs the new header's directory on the include path for each CLI test target. I still need to check how the test targets are defined. I also need to search for any other test file with its own copy of Run, and convert it the same way.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. The shipped language files must still pass lang-check, the template must still read back as English, and the faulty-line reports must still name file and line. Compile must still write both bin files, or none on error, and the dump output strings must still match. If all of these pass unchanged with the shared helper, the extraction kept the behaviour the same.